Type names in the tests do not follow the project's naming rule. Production types carry a leading T (TSession, TMonitor, TDateTime, TSeam, THandOff), but the test helpers and the local test types do not: the scripted port, the temporary directory, the virtual clock, the link fixture, the clock base they derive from, the nested Kind enums, and this file's clock, receiver, seam state, fault enum, run figures and seam rig. A reader cannot tell a type from a value or function by its name. Every type name, shared or local, should follow the one convention. Behaviour must not change.

This free-running and seam-order test defines several types of its own. They are the clock FreeClock over base::Clock, the enum Kind counted at the pause points, the SeamState struct behind g_seams, the enum Fault, the FreeReceiver that answers the scripted port, RunFigures, and the SeamRig fixture struct. It also uses test::ScriptedPort (with its Chunks and Reply) and test::TempDir. Next to them sit names that already carry the T prefix: TSession, TSessionOptions, TMonitor, TSamplePipeline, TTickResult, TTimerHooks and base::TSeam. In one test body the two styles mix, so a bare capitalised word could be a type or something else.

The cause is only that the helpers and local types were named before the rule was applied, or outside it. The fix is to rename every type to the T form: TFreeClock, TKind, TSeamState, TFault, TFreeReceiver, TRunFigures and TSeamRig here, and to use the renamed shared names test::TScriptedPort, test::TTempDir and base::TClock. The `using P = ...` aliases show I could keep the old names as aliases of the new ones. I am not doing that, because two names for one type is exactly the inconsistency I want gone. Renaming outright also means the compiler reports every use I miss.

I need to be clear about what is not a type. The enumerators keep their names: kPublishedDuringTick, kNone, kSlow, kScreenLost, kNoTiEfc and the like, and so do kKindCount, kKindNames, kSeamCount and the constant kStart. Functions such as Count, MaybePause, CycleOfTime, TrackedOf and RunCycles stay, as do the variable g_seams and members like m_fault and m_faultOf. Count's parameter type becomes TKind, and the return type of Faults becomes a map of TFault. The names FreeRunning and SeamOrder are plain TEST suite names, not classes, so they stay. A TEST_F fixture is different, because its first argument is the class itself, which is why the Trimble link fixture elsewhere becomes TTrimbleLink deriving from TLinkFixture. The static calls SeamRig::LineOf in the expectations have to become TSeamRig::LineOf. Both this file and another test declare a file-local Fault enum. Each one sits in its own anonymous namespace, so both can become TFault without clashing.

Other files have to move in step. The header of the scripted port, temp dir and virtual clock needs the new names, and so does the link fixture. base::Clock becomes base::TClock, which TFreeClock overrides through NowUtc and SleepFor. Because those overrides are marked override, a missed rename of the base fails to compile instead of silently breaking. Nested enums named Kind, as in TUiEffect and TCycleStep, become TKind, and their callers in the hand-off and link tests follow. Other test files probably still use the old helper names too, so I should search for each old name across the tree.

The edge cases are few because nothing changes at run time. TFreeClock still advances by the slept milliseconds, TFreeReceiver still rolls its faults from the same seed, and the seam hooks still fire at the same points. The only hazard is a rename that collides with an existing T-prefixed name in the same scope. I don't expect one here, but the compiler will catch it if there is.

No new test is needed. What pins this down is that the whole test tree builds, and that the free-running test, the seam-order tests and the hand-off and link tests all pass without any change to their expectations. After that, a search for the old unprefixed type names should come back empty.